The row-table test only checks the kinds listed in a hard-coded set of ranges of kinds whose rows were built. Every other kind in the keyword vocabulary is skipped without notice. Row tables now exist for the whole vocabulary, so the test should cover every kind it lists. A kind with missing rows, or with rows bound to slots its text does not carry, should then fail the test instead of being passed over.

The test EveryBuiltKindOfTheVocabularyHasRowsBoundToSlotsItsTextCarries walks the vocabulary with GetKeywordOrder and deduplicates kinds in a set. It also skips any kind for which RowsBuilt returns false. RowsBuilt is a list of hand-kept ranges, for example kind <= 112, 201–480 and 5001–5007, meant to track progress while row tables were being filled in. Any kind in the gaps, or beyond 5007, is never checked. That means a new kind could ship with no rows and the test would still pass.

Since the rows are meant to be complete now, I'll delete RowsBuilt outright and leave the loop filtered only by the seen-set. I could widen the ranges instead, but that keeps a second list that drifts away from the vocabulary. The vocabulary itself is the right source of truth. I'll rename the test to drop "Built" so it describes what it checks. The comment on HasNoRows said "Of those", which referred to RowsBuilt, so it needs rewording to stand alone. Its exceptions stay as they are: the resized and rotated tone draws (431–480), GhostObject, ClearMask and TargetList still expect FindKindRows to return nullptr.

Edge cases: kinds outside the old ranges will now run the full check. Any of them that really lacks a table will fail, and it should, unless it belongs in HasNoRows. Whether all such kinds really have tables, and whether any belong in HasNoRows, still needs a look across the row table sources. The test should pin down that every distinct vocabulary kind either has rows whose slots survive its text or is one of the named no-row kinds.